Self-healing checks whether a recovery is running and then restarts MySQL. Nothing stops a recovery from starting between that check and the restart, or while the restarts run. The restart could then start the server on a data directory the recovery is half-way through rewriting. Self-healing should keep recoveries out from the moment it decides to restart until its restarts have ended. It should still wait, and log why, when a recovery runs or when that cannot be told.

Today `Heal()` calls `recovery_running`, a `Result<bool>` probe that backs onto `RunLock::IsHeld` in the test. The probe answers only for one instant, and the recovery lock stays free afterwards. A recovery can therefore take the lock and stop MySQL just before or during the restart this tick goes on to do. A probe cannot close that gap. The healing has to take the recovery lock itself and keep it. So I am replacing the service with `hold_off_recoveries`, which returns an opaque `shared_ptr<void>` hold or fails. `Heal()` keeps the hold in a local until the function returns, so it spans every restart. A failure covers both a lock that is held and a state that cannot be read. That folds the two old log paths into one Info message, "self-healing waits until no recovery runs, err=…", guarded by `told_recovery_`. The unknown case used to log an Error every tick; now it logs once like the held case, which I accept. If the service is unset, there is no hold. Production wraps `handlers::HoldOffRecoveries` the same way.

In this test, the fake takes the lock with `RunLock::TryTake` and fails with "a recovery is running" when it is taken. The test must pin down the new message, logged exactly once, and then one restart once the lock frees. The fake `restart_mysql` tries the lock itself. Failing to get it proves the hold was live during the restart, and `held_through_restart` records that. The role test and the struct comments need the same rename.